The asset-packing tool writes its generated source with a bare ofstream and never checks whether the write succeeded. A missing directory or a full disk therefore still gives exit status 0 and a missing or truncated file. Write failures should be reported with a nonzero exit, the same way the other generator tools are meant to handle them.

Right now `main` builds the generated header in an ostringstream, takes `out.str()`, and streams it into a temporary `std::ofstream(argv[1], std::ios::binary)`. Nobody inspects that stream's state, so a failed open or a short write goes unnoticed. The program returns 0, and the build is left with a stale or partial file while looking successful. The permission resolver at least checks `!out` and calls `fail`. Each tool has its own variant of this, which is why they drift apart.

Copying the resolver's check into this tool would fix it, but I'd rather have one shared helper, `zephrune::tools::write_output` in `output_file.h`, and call it from both tools. The helper has to throw on failure so the existing `catch (const std::exception&)` prints the "zephrune-pack-assets:" message and returns nonzero. A test should point the output at an unwritable path and expect a nonzero exit and an error message. It should also check that a normal run still produces byte-identical output, which means keeping binary mode.